Cancelling a match can be slow to take effect. When a cancel arrives just as building the reference moves from one stage to the next, the work still enters the next stage. Cancelling should stop the build before it starts another stage, so the user gets prompt cancellation.

In MatchReference::build the stages run one after another: modulation features, envelopes, onsets, third-octave targets. Each stage is entered with matchWork::enter, and the CancelCheck goes into the stage functions, which probably poll it somewhere inside their loops. Nothing checks it at the seams between stages, though. If a cancel arrives just as one stage ends, we still announce the next stage and begin its setup before any poll inside it notices. Part of that setup, such as setBandMasks, takes no cancel check at all.

I'll call cancel.poll() just before each matchWork::enter. That way a cancelled build never reports or enters a new stage. I prefer this over adding polls deeper inside each helper because it is cheap and puts the check where stage progress is reported. A related edit to resizedCopy in the search code puts polling into the long copies for the same reason. A test should cancel partway through and check that the build stops before it reports the next stage.